The text-search functions in this file signal "nothing matched" with a private literal value, 108. Callers elsewhere have to know that magic number to tell an empty search from a real result. The "no match" result should be the single, shared named code already used across the table-browser code, so that callers compare against one known value.

Right now a file-local constant, kNothingPasses, set to 108, is the return value in three places. Failed returns it after reporting a scan error through ReportError. FindInSymbols returns it when m_symbolTexts.AnyContains finds no symbol holding the upper-cased text. FindInComments returns it when ListFoundRows lists zero rows and AnyRowCommented is false. The constant is only a local name, so any caller testing for "no match" has to repeat 108 or guess at it. The shared code TB_NO_MATCH already exists, and this file should use it rather than its own copy.

I am removing kNothingPasses and returning TB_NO_MATCH in all three places. I keep kStop, since it means something different. I still need to confirm that TB_NO_MATCH really equals 108, or that every caller compares against the name and not the literal. If the value differs, anything that checks for 108 will change behaviour, so I will search the project for that literal. A test should run both finds with text that matches nothing, plus a forced Refresh failure, and check that each returns TB_NO_MATCH.